Thin, one-pixel lines are rasterised in two separate places: the real raster canvas and the in-memory pixel canvas that records drawing for comparison. Each has its own hand-written copy of the same stepping arithmetic, with small differences in how off-canvas pixels are rejected. If one copy is fixed or tuned and the other is not, the two canvases stop drawing identical pixels, and comparisons between them fail for the wrong reason. I want one rasterisation rule for thin lines that both canvases share, so they always agree pixel for pixel, including for huge or far off-canvas segments.

Today `RasterCanvas::thinLine` works out the major and minor axes and their signs. It clips the step range so that only steps whose major coordinate lies inside the image are visited. It then computes each minor offset directly from the start, using a rounded division in `__int128`, and it skips pixels whose minor coordinate falls outside the image. The pixel canvas repeats the same logic almost line for line. It differs only in style: it uses `std::abs` and tests x and y against both bounds after the fact. Both draw steps 0 to major−1, so the end point is left undrawn, and both return early for a zero-length segment. The drawing is identical today, but it lives in two copies.

I'll pull the geometry out into a shared helper in the render layer. It takes the endpoints and the canvas width and height, and it calls a callback with in-bounds `int` coordinates. Each canvas keeps only its own pixel store: `RasterCanvas` writes into the `QImage` through `bits()` and `bytesPerLine()`, and the pixel canvas indexes `pixels_`. I prefer a callback to a function that returns a list of points, because a long visible segment would otherwise need a temporary buffer. It also keeps the loop free of allocation, as it is now.

Several details have to survive the move. Per-pixel cost must still depend only on the visible part of the segment, so the clipping of the step range goes into the helper. The offset arithmetic must stay in 128-bit, because `2 * i * minor` overflows 64 bits for extreme coordinates. The helper has to guarantee that the callback never sees an out-of-range coordinate, since neither caller will check any more. The row offset in `RasterCanvas` is best computed in 64-bit, as `std::int64_t{y} * bytesPerLine`. In the pixel canvas I can also convert `penColour_` once, before the loop, rather than once per pixel.

Tests should pin down the following: a zero-length segment draws nothing, the last endpoint is excluded, and lines in all eight octants match the current output. Segments that start or end far outside the canvas, including near the `int` limits, should draw only their visible pixels. Most importantly, the raster canvas and the pixel canvas should produce the same pixels for the same line.